The state dump writes its "config" section from its own hand-kept list of configuration key names. The config parser and the Config struct keep their lists separately. Adding or renaming a key means editing every one of these lists, and the dump can fall out of step without anyone noticing. I want the dump to list every configuration key and codec name under its key name, in the key table's order, with no separate list to maintain.

Right now config() builds the JSON object with a local C(name) macro. It spells out about forty Config members, from SYSTEMTEXT through MUSICCODEC, and writes each one with toJson. applyConfigPair in the configuration code has its own if/else chain over the same names, and that chain is being replaced by the shared configuration key table (ConfigKeys). So the dump is the last copy of the key list. If I keep it, it can silently drop or misorder a key the table knows about.

My plan is to iterate configKeys() and fetch each value through visitConfigValue, which hands the typed member to a generic lambda. The dump keeps calling the same toJson overloads per type. A string, int, byte or real still serialises as it did before, and the key is the row's name, converted to std::string. The order becomes the table's order. Because nlohmann's default object sorts keys, the output probably looks the same either way, but that still needs a look. I also need to confirm that the table covers the three codec fields GFXCODEC, SOUNDCODEC and MUSICCODEC, since the old macro list wrote them. A test should check that the dump's "config" keys match the table's names exactly and that each typed value matches toJson of the member.